The transfer engine's header says only that it "reports the outcome in its window". That leaves readers unsure where results go and whether the engine needs any widgets. The header should state plainly where outcomes are reported. The engine should also stop exposing its view for others to read back.

The engine runs the radio exchange. It sends the identification request, reads the password block, then reads 64-byte blocks or writes 16-byte rows, with time-outs and a limited number of restarts. Its header comment says it reports the outcome "in its window", which is vague. In practice the engine reports through message boxes (Msg_Box), the main window's status bar and the Transfer_View it is given. I want the comment to name those three channels and to say the engine needs no widgets, so nobody assumes it owns or builds UI.

The engine also has a public View() accessor next to Set_View(). The window sets the view, so it already holds it, and the engine is meant to use the view internally, not hand it back out. I am dropping View() so the view can only be set from outside. Before that, I need to look for any caller that reads View() and switch it to the window's own pointer. Otherwise the build breaks. Nothing about behaviour changes, so a clean build is the only real check.